Every grid test file builds the same scaffolding by hand: a memory dataset with a few fields and records, a data source, a grid subclass that counts something, teardown in the right order, and helpers to add columns. The deferred-layout tests carry their own copy of all this, including a grid that counts layout requests. This duplication makes new tests slow to write and lets the copies drift apart. The deferred-layout tests should use the same shared grid fixture as the other grid tests, keep their current three fields and two records A/1/1.5 and B/2/2.5, and still pass unchanged.

Today this file defines TLayoutCountingGrid, a TDBGridEh subclass that overrides LayoutChanged to bump LayoutRequests, and a TDeferredFixture on ::testing::Test. Its SetUp builds a TMemDataSet with Name (wide string, 20), Qty (integer) and Amount (float). It appends two records, links a TDataSource and makes a 400×300 grid. TearDown releases grid, source and data in that order. An AddColumn helper sets only the field name, and a static RunQueued pumps the event loop. The layout, editing and screen test files repeat nearly the same code with different grid subclasses, so I am moving all of them onto one TGridTestFixture in GridFixture.h.

Here the fixture shrinks to a constructor that passes the field list, QSize(400, 300) and a record count of 2 to the base, plus a Record(i) override. For i = 1 and 2 it returns the letter 'A' + i − 1, i, and i + 0.5, which reproduces A/1/1.5 and B/2/2.5. RunQueued stays because the deferred tests depend on draining queued layout requests. The tests still read Grid->LayoutRequests, so the shared test grid has to count LayoutChanged the way the old subclass did, and I need to confirm that. I also need to check the shared AddColumn. The old helper here never set a width, while the edit fixture passes 80 and the layout fixture passes explicit widths. If the shared version forces a width by default, any deferred test that depends on the grid's own default width could change.

The base header now has to supply QCoreApplication, gtest, the grid and column headers, and the dataset and data-source types, because the file keeps only Field.h. The tests should still pin down the same things: how many layout requests reach the grid before and after RunQueued, and how the grid behaves when a shown field or its source disappears. They should pass against the shared data without edits to their assertions.